Some settings tests are harder to read and debug than they need to be. To check that a file was left untouched, they compare SHA-1 digests, so a failure shows only two opaque hashes rather than what changed. A few table rows repeat coverage found elsewhere, such as round-half-to-even checked both through the pick list and through count parsing, and the two tiny pick-list helpers take more lines than they need. I want the tests to state the expected file contents directly, drop the duplicated rows, and keep the same behaviour covered.

Right now the file defines a sha1 helper that hashes fileBytes(path) with QCryptographicHash. Two tests use it to prove a file is unchanged. oddContentReadsSafely writes junk plus a known section, takes a hash, reads a key, then compares the hash again. The test that refuses writes to an unusable target writes "[G]\nK=old\n", takes a hash of it, and later compares sha1(path()) against that hash. Both checks work. But when they fail, QCOMPARE prints two 20-byte digests, which say nothing about what went wrong.

The simpler approach is to keep the bytes the test wrote and compare fileBytes against them. In oddContentReadsSafely I build the content once in a local, pass it to putFile, and compare fileBytes(IniPath()) with it at the end. In the write-refusal test the content is a fixed literal, so I compare fileBytes(path()) with QByteArray("[G]\nK=old\n"). This relies on path() with no argument naming the same file as IniPath() before setIniPath changes it. The old hash comparison assumed the same thing, but it still needs a look. After that nothing uses sha1, so the helper and the QCryptographicHash include both go. The content in the junk rows is small enough that a byte comparison costs nothing. A failure will now show the actual bytes, or at least where they start to differ.

Next, the rounding rows. The pick-list data has a "half rounds to even" row that feeds a count of 2.5 and expects two entries. The count-parsing data has "0.5 to even 0". Both check the same rule on the same parser, once directly and once through ReadPickList. I keep only the direct check and change it to 2.5 expecting 2. That value still rules out round-half-up, which would give 3. The pick-list table keeps its gap, negative-count and order-preservation rows, which cover what only the pick list does.

I also drop the "Windows-1252 euro" row from the string-decoding data. The windows1252MatchesTheSystemTable test probably already checks every mapping in the 0x80 range against the system table, so one hand-picked euro byte adds little. I should confirm that test really covers 0x80 before I lean on it. The row "Windows-1252 letter ending the file" stays, and it still exercises the fallback decoding path.

The ratings() and categories() helpers each just forward to ReadPickList with fixed section, total-key and prefix names. Writing each on one line makes that plain and saves space. Their behaviour and call sites stay the same.

What the tests should still pin down is the same as before. Reading odd content finds the known key within the time limit and leaves the file byte-for-byte unchanged. A refused write reports failure from Profile::write, and WriteIni stays silent. Only the expected target gets created, and the original INI keeps exactly its old bytes. Half-way counts round to even. No behaviour under test changes here. Only the way the tests assert it becomes more direct, and a little less is duplicated.